The level-file refusal tests for each mini-game repeat the same scaffolding: byte helpers, a refusal case record, the checks after a refused board, and naming of parameterized cases. The circus tests should share one set of helpers with the cake tests, so future level-file checks are cheap to add and stay consistent.

Right now the cake refusal test file carries its own copies of everything. That includes a little-endian LongAt, a section-walking loop in SectionCountOffset, a Refusal struct, the missing-versus-damaged write logic, the message-box and player-state assertions, and a lambda for case names. The circus tests use ReplacedLevelFile, built from a game folder, a file index and damaged bytes. The file name is probably hardcoded per game inside it. To share it, I make ReplacedLevelFile take the file stem as an argument, "circus" here, so one helper can write cake or circus files. Both circus call sites then pass "circus" next to CircusGame::Folder().

On the cake side I move the byte reader, OffsetAfterSections, LevelRefusal, a folder Put that handles both missing and damaged cases, ExpectLevelRefused and CaseName into a common testing header. The cake test then shrinks to calls into that header. I still need to check that every other user of ReplacedLevelFile passes a stem. The tests should still pin down a single message box that names the file, unchanged player and screen state, and the program not shutting down.